GL test bodies leave behind whatever state they set: blending, lighting, depth testing, matrices and the like. Each test has to undo these by hand with glDisable calls, and any call it forgets leaks into later tests. Every render body should hand the context back as it found it, with no hand-written cleanup.

In LabelBatchDrawsTheSamePicture, the render lambda turns on GL_BLEND, sets a blend function and positions text with placeText. At the end it calls glDisable(GL_BLEND) itself, but nothing undoes the blend function or the matrices. Other fixtures do the same thing. The lit-sphere test turns off GL_LIGHTING and GL_DEPTH_TEST by hand, and the sphere-normals test turns off lighting, light 0 and depth test the same way. This hand cleanup is incomplete and easy to forget when a test grows.

I will put a kvtest::KeptGlState at the top of each render body. It is an RAII guard that saves the state on entry and restores it on scope exit, so the explicit glDisable at the end can go. It must be the first statement so that it captures the state before placeText runs.

The state assertions on GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY stay inside the lambda. They run before the guard restores anything, so they still check what the label drawing itself left behind. The test still compares the batched and one-by-one images.